When RTF from word processors is imported, numbered list items lose their real labels. Something like "1.2)" or "Step 3:" comes out as the toolkit's plain "3.". The imported lists should show the same prefix and suffix text and the same level numbers as the source document.

Right now a new list from the RTF reader gets only a style and an indent. The list table keeps only each level's number format (\levelnfcN), and the builder makes the QTextListFormat itself. So the level text is read and then dropped, along with the numbers of the outer levels it quotes. I want the list table to keep the level text and give back a label in which each level's number stands as the character of its index. The membership code can then split that label around the list's own number. The part before goes into the number prefix and the part after into the suffix. I leave the suffix unset when it is ".", because that is already the toolkit's default.

Filling in the outer levels' numbers for the prefix means turning a count into text in that level's style. Decimal is easy. For alpha I count a–z, then aa–zz, the way the toolkit does. Roman numerals only go from 1 to 3999, and anything outside that falls back to digits. So I add a helper to the list-style header, which now needs QString. Tests should check the boundaries of ListNumberText: 26, 27 and 702 in alpha, 4, 9, 1994 and 4000 in roman, and 0 in both.